The draft-recovery tests only cover a single program instance that is killed and restarted. They do not cover a second copy started while the first is still running, with the program's own "- weitere" arguments that ask for a further copy. That copy must not be offered drafts that still belong to a live instance. Once the first instance dies, the next start must offer its unsaved typing. Without a test for this, a change could quietly make two running windows claim each other's drafts, or make drafts from a crashed copy unrecoverable.

Today the test helper `App::start` always launches the program with no arguments. So every process it starts behaves as the primary instance. The one existing slot, `killedWhileTypingLosesNothing`, sets up a `SuiteFixture` inline: it checks validity, adds an "Alpha"/"VERKAUF" statement, and links or copies the binary beside the work directory. It then runs kill-and-restart cycles, checking that typed text reappears among the offered drafts. Nothing exercises two instances side by side.

The behaviour I want to pin down is ownership of drafts. A draft written by a process that is still alive must be left alone by a sibling. Once that process is gone, its drafts become orphans and the next start must offer them. Without coverage, the obvious failure modes go unnoticed: a second copy grabbing the first's draft, or orphans never reappearing after the owner died.

To start a second copy I have to pass the arguments the program uses for "another instance beside a running one": "-" followed by "weitere". I give `start` a defaulted boolean, `further`, rather than a free-form argument list. Existing callers stay unchanged, and the one meaningful variant gets a name, which I document in a short comment. A general `QStringList` parameter would invite tests to pass arbitrary arguments the program does not expect.

The new test duplicates the fixture setup, so I pull it into a static `prepare` that returns false on any failure. That includes the comment explaining why a hard link is preferred to a copy. Likewise the `std::any_of` search for a substring among offered SQL moves into an `offers` helper, and I add an explicit `<algorithm>` include rather than relying on a transitive one. The old slot then calls both helpers, and its checks stay the same.

The test itself works like this. The first instance waits until ready, types " 4711", and waits 1500 ms so the draft is actually persisted before anything else happens. A second instance started as a further copy must report an empty offered list. After `killHard` on the first, a third further copy must offer something containing "4711". Starting the third one as a further copy also matters: recovery cannot depend on being the primary instance.

One edge case is that `offered` is reused across `waitReady` calls. I assume `waitReady` clears or overwrites the list; that still needs a look, otherwise the emptiness check could pass or fail for the wrong reason. Another is timing. The wait before the second start is a guess at flush latency, and if drafts are written less eagerly the third check could fail spuriously. Finally, killing the first process must really leave its liveness marker stale, whether a lock or a pid, for the program's orphan detection to work. That is exactly what the test is meant to prove.